Scripts that use the Flash 4 `tellTarget(path) { ... }` block fail to compile today with "'tellTarget' is not supported; use 'with' or dot syntax". Legacy code depends on this construct, so the compiler should accept it and run the enclosed statement against the target clip.

In the parser, when a word such as `on`, `onClipEvent` or `tellTarget` is followed by a parenthesised group and then `{`, it calls Fail. For `tellTarget` the message points users to `with` or dot syntax, and for the others it says handlers belong to an instance. I keep the handler error for every word except `tellTarget`. For `tellTarget` I consume the keyword, expect `(`, parse a full expression, expect `)`, and parse a statement. The result goes into a new TellTarget statement kind that carries E and Then, the same shape as With.

The parser only takes this path when the token after the closing parenthesis is `{`. That condition is unchanged, so a bare `tellTarget(x);` falls through as before. The rest of the work is outside the parser. The generator has to emit SetTarget (0x8B) for a literal string path and SetTarget2 for a computed one, then emit an empty SetTarget to restore the target. The disassembler and the lowering step need to know about 0x8B. The test that expects the old error goes away, and a codegen test should check the set/reset pair for both string and expression targets.